The output tests are flaky and depend on the order they run in. Deferred output that another test leaves queued, such as solver answers that were never flushed, turns up in the next test's captured stdout. Each output test should start from an empty queue so its assertions check only what that test prints.

The `flushed` helper sets gui and marker mode, captures stdout, runs the prints and flushes. `PrintNowWritesAtOnceAndDeferredWaitsForTheFlush` and `ConcurrentDeferredPrintsKeepWholeLines` also capture stdout directly. None of them clear the deferred buffer first. Now that solver commands such as `cmd_go` and `cmd_calc_results` are being wired in, other tests probably leave deferred `print_out` text queued in the same process. That text then lands in whichever capture flushes next and breaks exact string comparisons.

I'll call `discard_pending_output()` at the top of `flushed` and at the start of the two tests that capture on their own, before `CaptureStdout`. Leftovers are dropped, not flushed, so they never reach the capture. The helper has to exist in the output module, probably already or alongside this. Flushing without capture or trimming expected strings would be more fragile. A check worth adding is that text queued before a test never shows up in that test's captured output.